When I undo or redo (commands 32884 and 32885), the picture steps back or forward through its saved history. The list box in the main window, which also serves as the history list, does not follow it, though. The highlighted entry stays where it was, so the list no longer shows which state is on screen. Undo and redo should move the selection to the state being shown.

History states are numbered from 0, the first, up to m_historyLast, the newest. CPixmondeDoc::ShowHistoryState(n) loads one of them, sets m_historyCurrent to n and refreshes the view through g_pView. It never touches the main frame, so the history list keeps its old selection. Undo and redo probably both go through ShowHistoryState, so that one function is the place to fix it. Doing it there instead of in each command handler also covers any other caller that jumps to a state. I'll add a call to g_pMainFrame->SetListSel(n) right after m_historyCurrent is set. I'll guard it with a null check, the same way g_pView is guarded, because the existing History tests run the document without a frame. To use the frame class, the history source also has to include app/main_frame.h.

The test belongs in a fixture that actually has a frame, so I'll build it on zvtest::FrameTest. It writes snapshots for states 0 through 2 and adds a list item for each. It then sets current and last to 2 and runs undo, undo, redo. After each step it checks which list item is selected: 1, then 0, then 1 again. At the end it checks that the image shown is the state-1 snapshot, by reading resultPixels[2] and expecting 1.